Code outside the stores reaches straight into their data fields: it resets the app-folder files and the sequencer and filter template file states, and sets a bank's shown row and changed flags. The stores should own that state behind their own interface, so their invariants cannot be bypassed. Callers such as these test readers should still work as before.

Here, `readers()` builds reload lambdas that reset state before reloading. `freshBanks` assigns a new `AppFolderFiles()` straight to `core.files.appFiles`, then calls `loadBankFiles`. The `templates` helper uses a ternary on `TemplateLibrary::Kind` to pick `core.templates.sequencerFile` or `filterFile`, assigns a blank `FileState()`, then calls `TemplateLibrary::loadFile`. Once those fields go private, this no longer compiles. So I reset through accessors: `appFiles()` returns a mutable reference that takes the assignment, and `fileState(kind)` is keyed by a `TemplateSets::Kind` enum rather than by two named members.

I map from `TemplateLibrary::Kind` at the call site rather than give `TemplateSets` an overload on the library's enum. That probably keeps the sets type independent of the library. The mapping must keep the old choice: only Sequencer picks the sequencer state, and every other kind picks the filter one. The bank tests also need `forgetShownRow()` and `setChanged(row)` in place of their direct writes. Other users of these fields still need a look. A test should check that reloading after the reset still yields freshly loaded banks and templates for each kind, and that saving still works.